A web stream client's worker thread has nothing around its work to catch an exception. If writing the head or a part, copying the latest JPEG or building a stream part throws, the error escapes the thread's function, and this probably takes the whole process down. One client's failure should end only that client's stream, be logged, and leave the server and other clients running.

In StreamClients::start each client gets a thread. It writes the response head, then loops until stop is set. Each pass copies the latest JPEG under its lock, writes a stream part, or checks peer_closed when there is no frame yet, and then waits on the wake condition for the interval. Nothing catches what these steps can throw. The copy can run out of memory, and stream_part or connection->write may throw too. Such an exception leaves the thread body. Unless the threads_ wrapper catches it, which I still need to check, std::terminate ends the process. The reply waiters are getting the same treatment, wrap the work and log the failure, and the HTTP thread's loop runs under run_restarting.

I put a try around the whole body, from the head write through the loop, and catch std::exception with a log line saying the stream failed. connection.reset() stays after the catch, so the connection closes on a normal exit and after a failure alike. I don't restart the stream, because that client's connection is probably unusable by then. A test should make a write or part throw and check three things: the line is logged, the connection is closed, and other streams keep running.